A successful offload currently leaves only the take files in the destination folder, so nothing there records what was offloaded or lets anyone re-verify the copies later. Each run that finishes should also leave an offload record and an ASC MHL checksum history in the destination folder, so a take's integrity can be proven and checked after the card is wiped.

Today the crash-safety tests pin the destination folder down exactly. After a killed offload and a successful rerun, folder_names(dir) must be only "Slow_Take01.cine" and "Slow_Take01_1.cine". When an unrelated stale part file is present, it must be only "Other_Take03.cine.part" and "Small_Take01.cine". Once a finished run writes an offload record and an MHL history into the destination, both expectations break. That is intended, because the tests exist to stop stray leftovers, not to forbid metadata. So I'm updating the expected listings rather than loosening them. They should now hold ".reelbay-offloads" and "ascmhl" beside the takes, in the sorted order the helper seems to return: the dot-prefixed entry first, lowercase "ascmhl" last.

The rest of each test stays as it is and still matters. The stale part file of another name is left untouched and keeps its contents. The earlier offload's file still reads "an earlier offload". The new take matches the spec byte for byte. No ".part" file for our own take survives the rerun. I should probably also check whether other tests list folder contents exactly, since they will need the same two extra entries.